The merge code still reaches straight into each database's record 0 to read the sync header and field types, to copy the newer record 0 over the older one, to flag a resort and a full recalculation, and to stamp the last merge partner and time. The database class now owns those settings through its own interface, so the merge code should stop writing the fields directly. What users see must not change: the same record 0 wins, the partner ids are the ones taken before the copy, and in a two-way merge both sides get the same merge time.

Today CheckMergeCompatible compares `a.info.syncHeader` and the field types directly. MultiSync copies both `databaseId`s aside, then calls CopyDbInfo in one direction or the other depending on CompareModifiedStamps. When anything changed it sets `resortPending = 1` and `pendingRecalc = kFirstDataRecord` on a (and on b when two-way) before ReCheckFlags. At the end it writes `lastMergePartnerId` on a, and on b when two-way, sets a's `lastMergeTime` from CurrentFileTime, and copies that time to b when two-way. Every one of these touches the raw `info` member, which keeps record 0 from being encapsulated.

The reads can simply go through GetInfo. For the record 0 copy I install the winning side's record 0 with SetInfo rather than ReplaceLayout. ReplaceLayout also marks the database changed, and MultiSync already sets `modified = 1` on a, and on b when two-way, just before it returns, so the unmarked install is enough. I guard the copy with `a != b`, because installing a database's own record 0 into itself does nothing useful and would pass a reference into the object being overwritten. The resort and recalculation flags become RequestResort and RequestFullRecalculation. I still need to check that these set exactly what the old code set, in particular that the recalculation starts at kFirstDataRecord and not at some other point. The partner id and time go into one call per side. I take CurrentFileTime once and hand the same value to both, which keeps the old rule that b's time equals a's.

The ordering matters. The ids have to be captured before record 0 is copied, because the copy carries the other side's `databaseId` along with it. That capture stays ahead of the copy. The twoWay condition has to keep guarding b, so a one-way merge leaves b's partner id and merge time untouched.

The tests that build these databases set record 0 fields directly as well, so they move to the layout-editing fixture, SetFieldType, and GetInfo for their checks. The record-zero test should pin down four things. a's partner id is "IDofBBBB" and b's is "IDofAAAA", even though the comments were copied across. In a two-way merge b's merge time equals a's. In a one-way merge b's merge time stays 0. The result code is 1 only when the comments actually moved. The open/save tests need the same change wherever they poke field types, `pendingRecalc` or record 0's unique id.